An empty FTP password for web reports should be stored as it is, not run through machine-key protection. Then a later start, after the machine key file is gone, has nothing protected to decrypt and says nothing about the password. The test should confirm this directly.

The test AStartWithoutAnFtpPasswordSaysNothingOfItWhenTheMachineKeyIsGone already runs InitInstance once and then deletes the file at ProtectedData::KeyPath(). After that it expects the second start to stay quiet about the FTP password. It only looks at that silence, though. It never checks how the first start wrote CWebReportDefns::m_strFTPPassword. If the empty value got protected anyway and the silence came from somewhere else, the test would still pass. So I want it to pin down the cause: the empty password is written unprotected. The saving path probably needs to skip protection when the string is empty, and that code still needs a look.

Right after the first run, and before the key file is removed, I'll read the stored entry through CClientSettings::GetInstance()->QueryValue into a RegValue. I'll assert that it returns ERROR_SUCCESS, so the entry exists, and then expect bProtected to be false. I'll also add "as it is" to the comment so it reads as a statement of what is required.